CREATE INDEX statements that use the older option style without parentheses are rejected, for example WITH PAD_INDEX, FILLFACTOR = 80, SORT_IN_TEMPDB or WITH FILLFACTOR = 90, IGNORE_DUP_KEY. SQL Server still accepts these forms, and real scripts contain them. The parser should accept a comma-separated list of these bare options after CREATE INDEX, including a FILLFACTOR whose value is checked as it is elsewhere.

Right now parseStorageClauses has a branch that reads a FILLFACTOR, consumes "=" and calls parseFillFactor, and then it moves on to an optional ON filegroup clause. Nothing after that value accepts a comma. A WITH followed by PAD_INDEX, SORT_IN_TEMPDB, IGNORE_DUP_KEY, STATISTICS_NORECOMPUTE or DROP_EXISTING is not recognised in this branch either. So a legal legacy CREATE INDEX fails. I will add two helpers. isBareIndexOption(ahead) checks the word at a given lookahead against the six legacy option names. parseBareIndexOptions loops over a comma list, fails on any word that is not one of those names, and for FILLFACTOR requires "=" and goes through parseFillFactor so the existing 0–100 rule still applies. The other options are plain flags. Both helpers need declarations in the parser's header.

I gate everything on m_optionsOf being "CREATE INDEX". This way the same storage-clause code, when it runs for other statements, keeps its current behaviour. I only enter the new path when WITH is followed directly by one of the option words. That lookahead should leave a parenthesised WITH ( … ) to whatever handles it now. After an existing FILLFACTOR I continue only if there is a comma. Tests should cover mixed lists in either order, FILLFACTOR over 100 inside a list being refused, an unknown word or trailing comma after a comma failing, an ON filegroup following the options, and the legacy options still being refused outside CREATE INDEX.